No test covers what happens when the VM raises an error with no protected call around it. The program should run the installed panic hook and then exit with status 20, and a test should guard that behaviour so it cannot silently break.

The API tests already check that VmAtPanic swaps hooks and returns the previous one. What happens after a hook runs, though, is never exercised: an error raised outside every protected call should invoke the hook and then end the process. That path terminates the test binary, so an ordinary assertion cannot reach it. I am going with a gtest death test, EXPECT_EXIT with ExitedWithCode(20). The exit status is the contract I want pinned down, and checking only that the process dies would be weaker.

To prove the hook actually ran, I install a small hook that writes "panic\n" to stderr with fputs. I match stderr against the anchored pattern "^panic\n$", which also catches any stray extra output. The test raises the error through VmRaiseError(L, 1000), so I need to include vm/error.h for that call and cstdio for fputs. The hook returns 0. Whether the runtime then exits with 20 regardless of that return value is for the existing error path to decide, and this test only records that it does.